The grid exposes its own OnSumListRecalcAll and OnSumListAfterRecalcAll events, but they only fire if the grid hooks the sum list's OnRecalcAll and OnAfterRecalcAll. A form that assigns its own handlers to those list events breaks the grid's events. Both should fire regardless.

Today RecalcAll in TDBSumListProducer clears the sum values, resets lastFoundIndex_ and calls OnRecalcAll if set. At the end of the try block it calls OnAfterRecalcAll. Those two TNotifyEvent slots are public, and a form may set them to its own handlers. If the grid used the same slots to raise its OnSumListRecalcAll and OnSumListAfterRecalcAll, whoever assigned last would win. I add two std::function<void()> members, RecalcAllHook and AfterRecalcAllHook, and call each one right after the matching event. The grid's constructor sets them to lambdas that forward sumList_.get(). That keeps the user-facing events free. It is also simpler than chaining saved handlers, which breaks when a handler is reassigned later.

The after-hook sits inside the try block, so it is skipped if the recalculation throws. That matches OnAfterRecalcAll. A test should set a form handler on OnRecalcAll and a grid handler on OnSumListRecalcAll, run RecalcAll, and check that both fire, with the list event before the hook. It should check the same for the after pair.